The editor window has no keyboard shortcuts for undo, redo or find, because Ctrl combinations are never passed to the editor as shortcuts. Ctrl+Z, Ctrl+Y and Ctrl+F should reach those editor commands. Other Ctrl combinations should keep working as they do now.

Right now preTranslate takes every WM_KEYDOWN aimed at the window or one of its children and hands only the virtual key to editor_->onKeyDown. The editor therefore cannot tell a plain Z from Ctrl+Z, so it has no way to offer Ctrl shortcuts. I'll read the Control state with GetKeyState(VK_CONTROL) and pass it to onKeyDown together with the key. That means the editor interface, its onKeyDown signature, and every caller have to change as well.

Forwarding every Ctrl combination would be a mistake. Ctrl+arrows, Ctrl+Home and similar keys inside edit controls have to keep their native handling. So when Ctrl is held and the key is outside 'A' to 'Z', I'll return false before the editor sees it. Ctrl with a letter goes to the editor, and the editor can still answer Pass for any letter it does not handle. A test should check three things: Ctrl+Z, Ctrl+Y and Ctrl+F reach their commands, Ctrl with a non-letter key makes preTranslate return false without reaching the editor, and a plain letter is still delivered with ctrl false.